The vmrtool command-line tool has no file commands yet: it cannot create, repair or inspect a codeplug without a radio attached or the GUI open. I want three subcommands. `new -o FILE` writes a fresh codeplug from the factory default data. `finalise INPUT -o FILE` recomputes a codeplug's derived areas the same way the channel table does. `info INPUT` prints a short summary: model, serial and firmware, last-programmed date, read protection, band limits and enables, channels in use per bank, and the five-tone standard. Failures should return distinct sysexits-style exit codes so scripts can tell the causes apart.

Today RegisterFileCommands is an empty function taking the app and the exit code. Its neighbours already exist: Complain writes a "vmrtool:" prefixed message to stderr, and FindDefaultData locates Default.dat under the installed data directory. So the tool has the plumbing for file work but no commands that use it. The job is to fill that function in, reusing what the GUI already does rather than writing parallel logic.

The image, codec, band-table and channel code already provides the operations the program's Open and Save use: ReadCodeplugFile, RestoreToneStandards, RefreshBandLimits, WriteCodeplugFile, LoadDefaultData, SeedDefaultSlots, RecomputeBandEnables and FinaliseImage. I'll put a small Codeplug struct holding a RadioImage and its ToneStandardTable, and write one open helper that does what the Open command does: read, restore the tone standards, refresh the band limits. That keeps the three commands consistent with the GUI instead of each reading the file differently. Exit codes follow the FileResult code. NotCodeplug becomes kDataErr with a message saying the path is not a codeplug. Open becomes kNoInput, and any other read error becomes kIoErr. A write failure becomes kCantCreate. A default data file that cannot be loaded becomes kNoInput. Because CLI11 option storage has to outlive the registration scope, I hold the paths in shared_ptrs captured by the callbacks.

For `new` I load the default data and seed the default slots using BandLimitCache::StartUp, since no file exists yet whose limits could be read. For `finalise` I open the file, recompute band enables from the refreshed cache, then call FinaliseImage and save to the output path. The output is required, so the input is never silently overwritten.

`info` reads raw fields by offset. Model, name, serial and firmware are printable-ASCII strings at 0xFF10, 0xFF08, 0xFF00 and 0xFF20. Each read stops at the first byte outside 0x20–0x7E, so padding with 0xFF or NUL is handled. The date is stored as BCD bytes from 0xFF28 to 0xFF2B, and I print "never" when 0xFF28 or 0xFF2A reads 0xFF. Otherwise the year is built from 0xFF29 then 0xFF28. Read protection counts as "yes" only when the byte equals 3. Each band row shows whether the band is enabled, taken from a freshly recomputed cache, plus its four limits. A limit shows as "-" unless IsLimitFieldSet. The five-tone standard index prints as a name only when it is below 16; otherwise it prints as "unknown (n)" so a bad byte cannot index past the name table. Channel counts use IsChannelEmpty over 1..kChannelsPerBank and 801..kChannelCount. The "of 800" text assumes banks of 800, which I should confirm against those constants.

Nothing outside this function should need to change except perhaps the build, for the new includes. The file I/O header comes from the Qt-side app code, and WriteCodeplugFile takes a QString, so the tool needs to link that. FinaliseImage and FillDefaultRecord live in the channel editor code, which I expect the tests alongside to exercise.

Tests should pin down the following. `new` writes a file that reopens cleanly. `finalise` is idempotent, so running it twice gives identical bytes. `info` on a blank or unprogrammed image prints "never" and "-" limits without crashing. Each failure path returns its specific exit code: a missing input, a non-codeplug input and an unwritable output.